When the picture folder holds no pictures, the desktop cycle today simply stops: the timer is switched off and the bare desktop stays on screen, so the user gets no hint of what is wrong, and music asked for during that state may never start. Instead, an empty folder should show the same notice picture used for other problems and keep the cycle and the music going. A track asked for while no change is running should start at once. A track asked for during a change should start, from the play list, when that change ends. The interval should be measured from the end of each change.

Right now, opening the desktop window on a folder with only a readme in it ends with NoPictures() true, Timer1 disabled and the form still showing the desktop colour 0x00102030. Nothing more happens after that. The show just freezes on the desktop, and whatever depends on a change ending, such as a deferred track, is probably left hanging. The notice path already exists: for missing folders and unreadable files the window shows a 680-pixel-wide picture on a navy background, and the cycle carries on. The empty-folder case should join that path instead of stopping the timer.

I'd rather treat "no pictures" as one more reason to show the notice than add a special frozen state. The notice becomes the picture each change lands on. Changes keep ending, so changesEnded goes on counting, and the music logic sees the same rhythm it sees with real pictures. Keeping Timer1 running and just substituting the notice is simpler than teaching the music code about a stopped cycle. I still need to check how NoPictures() is used elsewhere, since code may rely on the timer being off in that state.

The music side is the second piece. PlayTrack on the window defers when Changing() is true and sets TrackDeferred. When the change ends, the deferred start asks the play list for its current track. The old test only covered this with sound switched off, so the play list was empty and nothing played, which says nothing useful. I want the real path covered. With UseSound on and a SoundFolder holding one wav, the first track plays at open. A PlayTrack("x") during a change is held back with nothing played while Changing() holds. At the change's end TrackDeferred clears and the play list's current track, t1.wav, starts. It is not "x". When no change is in progress, as right after a notice change on an empty folder, PlayTrack should go straight through with the name given.

Timing is the third piece. The interval test used to accept any delay of at least 1000 ms, which would also pass if the wait were counted from the start of the change plus its length, or were much too long. I want the next change to begin no sooner than 1000 ms and less than 1100 ms after the previous one ended. That pins the rule that the interval counts from the end of a change. If the current timer is re-armed at the start of a change, it has to move to the change's end.

Edge cases include a one-second interval with the notice, where changes come quickly and each must still end cleanly and be counted. A deferred request that arrives while the notice change is running must also not be lost. The notice must fill the form: pixel (319, 239) and the left edge (0, 239) both navy, showing it covers the form rather than only its centre. A bounded loop guards the waits so a regression fails rather than hangs.

Tests should pin down five things. On an empty folder, the notice shows and is not mid-change after the first change. PlayTrack plays immediately outside a change. A second change still ends, so changesEnded reaches 2. The deferred-track test should check that nothing plays during the change and exactly the play list's track plays at its end. The interval test should bound the gap between the end of one change and the start of the next on both sides.